The command-line download and clinic commands decide for themselves which meter a run reads and how fast to poll. They load a memory image for the emulator, check the serial length, parse the family, and pick the pauses and the dialog tick. The window is meant to offer the same emulated-or-real meter choice from the same options, so keeping that logic private to the CLI means two copies that can drift. The CLI should take its meter, its access and its poll interval from a shared place, with the same error messages and exit codes as now.

Today this file holds the whole meter-selection story. A `MeterOptions` struct holds the image path, serial, family (default "mk72") and a no-pauses flag. `AddMeterOptions` registers `--meter-image`, `--serial`, optionally `--family`, and `--no-pauses`, and makes the image and serial require each other. `EmulatedRun` loads the image and throws `CliExit{2}` if it cannot be read. It rejects serials that are not 10 or 11 characters, builds an `EmulatedMeter` for the link kind, and hands out a `MeterAccess`: null backends mean hidapi and the serial ports, and a recording or real sleeper depends on `noPauses`. It also supplies a waiter that ticks every 1000 ms, or every 5 ms without pauses. `RunDownload` parses the family itself and exits with 2 on a bad one. `RunClinic` always uses VXA.

The window needs exactly this choice too. So I'm moving the options and the option registration into a shared `cli/meter_options.h`, and the choice itself into a `MeterChoice` type in the download layer. The new test file already includes `download/meter_choice.h` and says it covers "the meter the command line and the window choose from the same options". I'll have `MeterChoice::Make` take the options, an error string and an optional link kind, and return null on failure. It reports errors through a string instead of throwing `CliExit`, because the window cannot use a CLI exit. A small local `ChooseMeter` here turns a null result back into `CliExit{2, error}`, which keeps the exit code. The message texts should come over unchanged from the old throws, so that scripts and any tests comparing stderr see no difference. I still need to check that `Make` builds them the same way.

The family parse moves inside `Make` as well. When no kind is given, `Make` reads `o.family`. The clinic passes `LinkKind::VXA`, so a `--family` value there is ignored as before. Whether the clinic command registers `--family` at all depends on how the shared `AddMeterOptions` is called, so I need to check that call site keeps `family=false` for clinic. Real hardware still has to come through as null hid/serial pointers when no image is given. That rule now lives inside `MeterChoice::Access()`.

The waiter no longer captures `this` on a run object. It asks the choice for `PollIntervalMs()` once and owns its own `RealSleeper` inside the lambda. That drops the lifetime tie to a struct: the only thing captured is an integer, so `hooks.wait` stays valid however the meter is held. The meter itself must still outlive the session, since `Access()` points into it. Declaring `meter` before `session` in both run functions keeps that order, and destruction runs in reverse. Both run functions now call `ChooseMeter` before `OpenDatabaseOrExit`, as they did with `EmulatedRun`, so bad options still fail before the database is touched.

The bench and window tests will lean on the same pieces. The bench has already moved to a shared utility, and the GUI tests drive emulated downloads through the window. So the emulator headers leave this file, and `meter_image.h` and `emulated_backends.h` are no longer included here.

For tests, I want to pin down several things through `MeterChoice`. An unreadable image fails with the old message. A serial of 9 or 12 characters fails, while 10 and 11 pass. A bad family fails unless a kind is forced. No image yields null backends. The poll interval is 5 ms with no pauses and 1000 ms otherwise. At the CLI level, each failure should still exit with code 2 before any database is opened.